When a video in the viewer cannot be played, the pane sits in its loading state with no word to the user. The only sign is a line in the console. It is also said only once per pane, so going back to the thumbnail and trying again gives no sign at all. On machines where no sound device works, a clip that has a sound track fails entirely, even though its picture could play. The wanted outcome is in two parts. A clip whose sound cannot be played should still play its picture, silently. A clip that truly cannot be played should show "This video cannot be played." inside the pane, and say so again on every new attempt.

Today `reportUnplayable` sets `m_reportedUnplayable` and then logs "Error playing video: " plus the reason. Nothing ever clears that flag, so within one pane a failure is reported once and never again. After the report the pane stays in `State::loading` with "Back to Thumbnail" visible, but nothing in the pane itself says why the spinner never ends. For a user who never looks at the console, that is the same as a hang.

I want the failure tied to one playback attempt rather than to the pane. I'll replace the flag with `m_playbackFailed` and clear it in both `startPlayback` and `backToThumbnail`. I'll also have `reportUnplayable` ignore calls while `m_showPlayer` is false. That way an error that arrives late, after the user has gone back to the preview, neither logs nor shows anything. A modal dialog would be the obvious alternative, but it would block the window over one pane. So I'll use a plain-text `QLabel` child with a translucent dark style, kept hidden by default. Its visibility is decided in `apply()` from `m_showPlayer && m_playbackFailed`, like every other piece of pane state, and `reportUnplayable` calls `apply()` so the label appears at once.

Placement needs care. I'll centre the label with a 40-pixel margin across the width, capped at its size hint. Its height comes from `heightForWidth` so wrapped text fits, and it never goes below the minimum size hint. It is re-placed on `resizeEvent` and whenever `apply()` makes it visible, because the pane may have been resized while the label was hidden.

The sound problem is separate. Where no audio device works, the backend's pipeline stops with a `ResourceError` "Internal data stream error.", and that currently counts as the video being unplayable. The player view should instead replace its `QMediaPlayer` with one that has no `QAudioOutput` and the same source, and keep playing. It must not log or show the label for that first error. Only when the silent player also fails should `reportUnplayable` run. That logic probably lives in the player view or the container, and it still needs a look to see exactly where errors are forwarded today. The first player must really be destroyed, not just muted.

The tests have to pin this down. I'll add a fixture, `writeClipWithSound`, that builds an ffmpeg test picture with a 440 Hz AAC track. In the test environment every sound device falls back to a silent one, so the real error never happens there. The sound test therefore emits `errorOccurred` on the first player by hand. It then checks that the old player goes away (through a `QPointer`), that the new one has no audio output, the same source and is still playing, and that neither the label nor a log line appears. If a backend exists, it also waits for `State::playing`, and skips otherwise.

The broken-file test waits for the label and checks its exact text. It checks that the label's geometry lies inside the pane and that the final player has no audio output, showing the silent retry happened first. After a short wait it checks there is exactly one log line and that the state is still loading. Going back to the thumbnail must hide the label, and restarting must keep it hidden until the new failure shows it again. The existing no-picture test also gains a check that the label is visible there.